Starting a script host is slow: the scripters, the console and the application object are all built on the spot, one after another, after the user picks a project. The next host's instances should be built ahead of time while the user is still choosing, without touching the instance in use.

Right now the TMrvApp constructor does two things that act on more than the new object. It points the global services::SelectedInfo at its own selected-record object, and it shows and then hides its main form. If I build a TMrvApp ahead of time, in steps run from the event loop while another app is still in use, that global would switch away from the live instance's record. The form would also flash or register too early. So the constructor has to be split. I'll add a constructor tagged MadeAhead that builds everything except those two actions. A new StartUse then sets the global and does the Show/Hide, guarded by a null check on formMain_. The ordinary constructor delegates to the tagged one and calls StartUse, so existing callers behave as before.

The script host side needs a matching pass. Making ahead swaps the module variables in and restores SelectedInfo afterwards. Whatever takes the ahead-made instances must call StartUse, which I still need to check. Tests should pin down three things: SelectedInfo stays unchanged after a MadeAhead construction, it changes after StartUse, and the plain constructor still sets it.